GIS files written for a whole table of standard sheets carry only the plane: datum, zone, central meridian and offsets. They lose the sheets' scale and standard, old or new. Those should travel with the files too, as the table's own request. When no table-wide scale or standard is known, each sheet keeps its own, so exported layers say what the sheets actually are.

Right now WriteStandardFile builds the request inline as {p.datum, p.zone3, p.cm, offsetX, offsetY} and passes it to Gis().writeSheets. StreamStandardSheets builds the same braces for openStream, even though it already holds the SheetMeta, which has the standard. Both callers that know the scale and standard, RunSheets and RunConvert, drop them. I will factor out RequestPlane. It starts from the plane fields and, when a SheetMeta is passed, fills denominator from meta->denominator. It sets standard only when meta->standard is non-empty, mapping "old" to "old" and anything else to "new". A null meta leaves the TPlaneSystem defaults, which means each sheet's own values. WriteStandardFile takes an optional meta, defaulting to nullptr, so other callers keep compiling.

RunSheets builds a SheetMeta from kScaleCaptions, kScaleDenominators and the standard. RunConvert passes its whole meta. The streaming path reuses the same helper. Tests should check that a file written with meta carries the denominator and standard, and that a null meta or empty standard leaves the defaults.